In the statically linked MinGW build, the program can crash when a thread that read a panel exits. The cause is the per-thread port record, whose destructor runs at thread exit on TLS memory that has already been freed. Panel reads, including identification, must keep working one per thread on several ports at once. Callers such as IdentifyPanel must still be able to report why a port failed to open.

Today panel_link keeps a thread_local scomm::TComm named LinkPort. Every read prepares it afresh and closes it on exit. IdentifyPanel reads LinkPort.OsErrno after a failed read and passes LinkPort to DescribeOpenFailure. The problem is that thread_local object has a destructor, and under static MinGW that destructor runs on freed TLS when the thread ends. I'll keep only a thread_local pointer. The record itself will live in the caller's scope. Dropping the thread-local altogether would mean threading the record through OpenLinkPort, CloseLinkPort and probably the rest of the read code. Instead, an RAII binding points LinkPort at the caller's record for the length of the read and restores the previous value afterwards. OpenLinkPort and CloseLinkPort do nothing when the pointer is null.

The read functions gain overloads that take a TComm&. The old signatures stay, each with a local record, for callers that don't need the failure text. IdentifyPanel creates its own link, passes it in, and reads OsErrno and the failure description from it after the read, because the record outlives the read. The tests should pin down two things: the caller's record ends with Handle -1, and LinkPort is null again after the read.